The scroll area and its slider handles misbehave when a layout hands them degenerate sizes. A NaN or infinite content or rect size, or a handle longer than its slider, can leave the range the scroll offset or handle position is held to with its ends out of order or undefined. The standard clamp has undefined behaviour in that case and can assert in debug builds. NaN can also end up stored in the scroll offsets. Rendering and dragging should stay well-defined for any sizes: the offset and handle position should fall back to sensible values rather than crash or carry NaN forward.

In `cl_ScrollArea::Render` I compute `maxX`/`maxY` with `std::max(m_ContentW - m_Rect.w, 0.0f)` and then `std::clamp` the scroll offsets into `[0, max]`. `MoveHandle` does the same with `std::clamp(pos + drag, 0.0f, room)`. `std::clamp` requires lo not to exceed hi, and gives no guarantee when a NaN is involved. `room` is probably the slider length minus the handle length, so it can go negative whenever the handle is longer than the slider, and that is undefined behaviour. `std::max` with a NaN first argument returns the NaN, because the `<` comparison is false. So a NaN content width makes `maxX` NaN, and that then reaches the clamp.

I want a small local clamp that assumes no ordering and defines its result for every input. It checks `!(v > lo)` first, so a NaN value or anything at or below lo becomes lo. It then returns hi if v exceeds hi, and otherwise v. An inverted range therefore yields lo or hi rather than undefined behaviour. A NaN upper bound makes the second test false, so v passes through. The lower bound is always 0 here, so I don't need to reason about a NaN lo. For the maxima I use a plain `> 0` comparison instead of `std::max`, so a NaN difference becomes 0. I could add NaN checks around the existing `std::clamp` calls, but a single helper that is total by construction is simpler and covers both call sites.

Tests should check the following. A NaN content width gives scroll offsets of 0. An infinite content size still clamps to a finite offset where the rect is finite. A handle longer than its slider gives a defined position in `MoveHandle` with no assertion. Ordinary in-range values are unchanged.